When decoding fails, the result reports what went wrong (an unexpected end, a bad integer marker, a bad presence tag, a malformed character) but gives no position in the input. For anyone debugging a corrupt or truncated encoding, that is the missing half of the report. A failed decode should also give the byte offset, from the start of the input, of the first byte of the value that could not be read: the count's or element's marker, the presence tag, or the character's lead byte. This should hold for every failure kind, including truncation in the middle of a multi-byte value.

Today the `Cursor` keeps only `pos`, `end` and a `DecodeError`. When a reader fails it calls `fail` or `fail_end`, which record the kind and return false. After that the cursor's position is unspecified. Readers such as `read_varint_careful` have already advanced `pos` past the marker before they find that the payload is short. So even exposing `pos` would not answer "where did this value start". The decode result only carries the error.

The offset I want is the start of the bad value, not the place where reading stopped. That means the cursor must remember the input's beginning, so it needs a `begin` pointer set from the span. It must also record, at failure time, a pointer to where the failing value began. I'll add an `error_at` pointer beside `error` and an `error_offset()` that subtracts `begin`. The core cold path becomes `fail_at(at, kind)`. `fail(kind)` stays as a thin inline wrapper that uses the current `pos`. That keeps every existing call site correct wherever `pos` still sits at the value's start. `fail_end` becomes a wrapper over `fail_end_at(at, needed)`. The missing-byte count still comes from `remaining()` at the current position, while the reported location can be an earlier start. I don't want to thread a start pointer through every reader signature, and I don't want readers to rewind `pos` on failure. Rewinding would make the "unspecified position" rule misleading and would cost something on the hot path. Recording a pointer only in the cold, noinline functions keeps the fast loops as they are.

Now the individual cases. In `read_varint_careful`, capture `start` before consuming the marker. Then use `fail_end_at(start, width)` for a truncated payload and pass `start` to `fail_marker`. `fail_marker` should take the marker's pointer instead of its value and read the byte itself, so the same pointer gives both the integer type and the location. In `read_varint_fast` the local `p` already points at the marker. In `read_char` the bad-encoding path has consumed `width` bytes, so the lead byte is at `c.pos - width`. A bad lead byte alone probably still fails before consuming, so plain `fail` is right there, but that needs a check. The empty-input `fail_end(1)` cases are already at the right spot.

Outside this header, `read_count` fails on a value too large for `size_t` after the varint has been read, so it must capture its start first. `read_optional` rejects a tag after consuming it, so it points at `c.pos - 1`. `DecodeResult` gains the offset in its error constructor and an `error_offset()` accessor, and `decode` passes `c.error_offset()`. Any other caller of the error constructor will have to change too.

The header comment has to change as well. Readers now store the offset of the value's first byte along with the failure, and the position after failure stays unspecified.

Tests should pin one case per failure kind with a hand-written input. That covers a u32 element cut off after its marker, a reserved count marker, a bad presence tag, a malformed character and a bad lead byte. It also covers a u64 payload that is too short and a u128 marker where a child index is expected, each with the expected offset. The existing truncation property test, which cuts valid encodings at every byte, should also assert that the offset equals the start of the value the cut falls into. That catches any reader that still reports its post-consumption position.